The configuration-directory test only checks a single caller. Today nothing shows that VELM_GetCfgPath behaves when several threads make the very first call at the same moment. We want the test to show that every thread gets the same answer, that it follows the variable precedence, and that the "not set" warning is printed exactly once, even under such a race.

Right now the parameterised ConfigPath test sets or clears the three environment variables for its row. It then calls VELM_GetCfgPath once, changes VELM_CONFIG, and checks that a second call returns the same pointer. That proves the answer is cached, but only for one thread. The case we care about now is several threads hitting the uninitialised path together, where a race could hand out different pointers, return a half-built value, or print the warning twice. The caches are being exercised from many threads in a new test file, so this first-call path needs the same coverage.

I'll make the first call from four std::threads, each writing into its own slot of a vector, and join them all. After changing VELM_CONFIG, I'll compare the whole vector against four copies of a later call's result. That pins down both that the threads agreed and that the value stuck. The precedence check moves to first[0], and the existing check on the captured output still requires exactly one warning line, or none. While I'm here, the row comment is duplicated, so one copy goes, and the file's header comment should mention the threads.